The sweep dialog's tests cover the first-opening defaults, the presets, the lamps, OK's validation and a real run. They never check what happens when the user works the property pages themselves. Picking single or dual on the cam page, holding displacement or excluding the bore/stroke range, or including induction tunnel-ram tests should update the dialog's test counts, total and phase caption straight away. The presets should also show up as checked boxes and labels on their pages, and a refused rpm window should leave the range alone. We need tests that pin this behaviour down so regressions are caught.

The dialog's test file drives the sweep dialog through its controls. Opening defaults, presets, "Reset All", lamps, OK's validation and the run page are all covered. What it never does is reach into the range and criteria pages and press their controls. The link between a page choice and the status readouts in the main dialog (IDC_IP_TESTS_CAM, IDC_IP_TESTS_BORE_STROKE, IDC_IP_TESTS_INDUCTION, IDC_IP_TOTAL, the phase caption, the units) is untested. A page could stop notifying its owner and nothing would fail. I want two tests that press page controls and read the status right after.

The page control IDs are probably defined in a separate resource header from ItrProResources.h. I'll include torvane/res/SweepPagesResources.h to get names like IDC_ITC_SINGLE, IDC_ITB_HOLD_DISPLACEMENT and IDC_ITO_FROM. The fixture already provides Page(owner, kCamPage), Press, TextOf, PumpPending, SaveScreenshot and ModalDriver, so I'll use those rather than sending raw messages. The tests then read like a user working the dialog, and they share the pumping behaviour the other tests rely on.

The first test walks through the arithmetic. Single on the cam page gives 625 for the cam and 625 total. Dual makes the sweep two-phase: 5^4 plus 9^4 is 625 plus 6561, so 7186. The caption should then read "Phase1" and IsFinePhaseEnabled should turn true. I'm choosing dual on the cam page alone on purpose, because it shows that one page is enough to bring in the fine phase. For bore/stroke, single gives 81. Holding displacement should show "(Auto)" in the coarse stroke field and drop the count to 9. Excluding the range should read "Not Used". Including induction with the standard tunnel-ram choice gives 2 tests, and the total becomes 7811. That is 625 times 2 plus 6561: induction multiplies only the coarse phase, and the excluded bore/stroke range contributes nothing. That figure is the most telling check, because it depends on several pages combining correctly. I'll save a screenshot of each page state so the pages can be looked at by eye.

The second test covers presets and a refusal. The induction preset should check every manifold box listed in kSweepManifolds and set the induction test count to 10. I loop over that table and stream boxId, so a failure names the box. The torque preset should check IDC_ITO_PEAK_TORQUE and relabel the range as "RPM Range for Peak Torque:".

Next, the edge case. Choosing 7000 in the From combo has to be refused with an "Iterator Testing Error" box. I script ModalDriver to answer it with IDOK before choosing, then pump. I then check that no scripts are still pending, which proves the box really appeared and was answered. After that I read the fine iterator's rpm range and expect From to still be 2500, confirming the refusal left the range untouched. Finally, switching the criterion to power area should change the units readout to "hp-rpm x 1000".

These numbers rest on the defaults and preset values the other tests already rely on. If the fixture's opening state differs, the figures would need a look, but the existing default tests suggest they hold. I'll also extend the file's header comment to say that it now covers what the range and criteria pages choose, as shown in the status.